Every run of the application writes a new log file, and nothing ever removes the old ones, so the log folder keeps growing. On shutdown it should trim the folder to the most recent logs, oldest first, and keep the current run's log.

Right now AppLog opens each run's log under a fresh name with a maximum initial size of 0, so it never deletes an older run's file. Nothing else in the folder gets cleaned up either. I'm adding a static prune on AppLog that takes a folder and a count of files to keep, with a default of 10 in the header. It lists the plain files in the folder without recursing. If there are no more than the count, it returns. Otherwise it sorts them by last modification time in milliseconds and deletes from the oldest end until only the newest `filesToKeep` remain. I use a stable sort so files with the same time keep the order the listing gave them. A file that won't delete is left where it is.

TheApp::shutdown calls this on the logger's parent folder. It does so after it writes "Shut down." and uninstalls the logger, but before it resets m_logger. That way the current log is already written and still the newest file. The test should pin this down: take eleven old files with staggered times plus the new log, check that ten remain, check that old0 and old1 are gone, and check that the current log survives.